The step that pre-faults a mapped region before writing works out its page-aligned range with integer address arithmetic. That arithmetic can wrap near the top of the address space and rebuilds the pointer from a bare integer. It should compute the same whole-page range without either problem.

Today `PrepareForWriting` casts `start` to `std::uintptr_t`, rounds it up to a page boundary with `start + page - 1`, and rounds `start + size` down. It then turns the integer `begin` back into a `void*` for `madvise` with `MADV_POPULATE_WRITE`. Both sums can overflow if the region lies near the top of the address space. The resulting pointer also comes from an integer rather than from `start`, which compilers and sanitizers handle poorly. The effect should stay the same: advise only the whole pages inside the region, and do nothing on systems that refuse.

I want to avoid forming any address past the region. So I compute only the offset to the next boundary, `(page - start % page) % page`, and bail out when `size < skip + page`. The pointer then comes from `static_cast<char*>(start) + skip`, and the length is `(size - skip) / page * page`. An aligned `start` gives a skip of zero. A region holding less than one full page issues no call. A test should check that the advised range starts at or after `start`, ends at or before `start + size`, covers whole pages only, and is empty for small or unaligned regions. That probably means pulling the range computation into something observable.